The layer panel screenshot taken when ZOV_LAYER_SHOT is set does not look like the running program. The program's style sheet is missing, so thumbnails and rows look wrong. The shot should show the panel as users see it, so its look can be checked.

Right now the test builds a work with a clip mask, a locked layer and a hidden layer. It shows a PanelLayer at 220 by 480, waits 200 ms, and, if ZOV_LAYER_SHOT names a path, saves panel.grab() there. No application style sheet is applied during the test, so the grab shows default widget styling. Rules such as the one for "#thumb", which should draw a light square behind the layer picture, never show up. The thumbnail button in UILayerListItem is also flat, so that rule probably could not paint a frame anyway. The item side therefore needs setFlat(false).

I read the path before the panel is built. When it is set, I load ":/rc/qss/app.qss" into qApp, skipping quietly if it does not open. I clear the sheet afterwards so later tests keep default styling. Instead of grab(), I capture the real screen with ImageMagick's import -window root. That picks up what the compositor actually shows, though it needs import installed and captures the whole screen, not just the panel. The row-count check of 5 stays the same either way.